A block table holds on to the scanning keystream and the stream key after its scan has finished, whether the last block was found or the scan stopped on an error. It only lets them go if scanning is asked for once more. The secret should be dropped as soon as scanning is over.

Today `ScanNext` resets `scan_keystream_`, wipes `key_` and shrinks it only on entry, and only when `stopped_` is set or `next_output_` has already reached `source_.output_bytes`. A scan that records the final block returns true and keeps the key. A scan that stops because `Resume` finds nothing, or because the source is raw, sets `stopped_` and returns false, and it also keeps the key. Either way the wipe waits for another call that may never come. The reader now shares tables and lets a span holder keep a table alive, so a finished table can linger for some time with its key still in memory.

I am moving the cleanup into one `EndScan` helper. It is called on the stop path, after the output reaches the end, and still on the early return. Calling it twice should be harmless, since a reset keystream and a wiped, empty key stay that way. I still need to check that spans handed out earlier do not depend on `scan_keystream_`. A test should scan to the end and to an unrecoverable stop, check that the key is gone at once, and check that earlier spans still decode.